Opening a serial port currently works only from a bare "COMn" name. The Windows transport prefixes that name with the device namespace, and the POSIX transport looks COMn up again. Ports given on the command line as device paths, or resolved any other way, cannot reach the link properly, and their labels in messages can come out wrong. The link should open exactly the port that was resolved and label it consistently.

Right now LinkOpen takes a string portName. It hands that string to ctx.makeTransport and to port->open, then rebuilds a display label with PortNumberOfName and PortLabel. Every transport therefore gets "COMn" and has to work out the real path on its own. Win32SerialTransport prepends "\\.\", and the POSIX one looks it up in the port table, so resolution happens in several places and can disagree. I'll have LinkOpen take a PortRef instead, carrying the resolved path and label. The transport maker and open() receive portRef.path unchanged, and link.portLabel becomes portRef.label. The header now includes PortTable.h for the type. The implementation no longer needs to include it separately, and neither does the Win32 transport.

Callers have to change. ConnectOrDisconnect should resolve through ResolvePort with the listed ports and pass that same PortRef to ExplainOpenError, so the error text matches the label. The fuzzer and the tests switch to ResolvePort(n, {}). Tests should pin two things: a failed open still returns null with no port and openFailed set, and the label comes from the ref. Transports probably need a look for the case where the path is empty and the port is absent.